The audit window sometimes shows results that no longer match what the user asked for. If "Only videos of the roms that are present" is toggled after a video audit, the video counts look current, nothing says they were made the other way, and the extra-videos view still tells the user to tick a box that is already ticked. The near-miss button also misreports: it counts only pairs, so a view holding only other kinds of near misses shows a wrong number. Results must say what they are, and the button must count what its view lists.

Today the session treats a result as stale only when the directory or list path differs from the one it was made with; `isStale` compares `tokenadeDirPath` and `romsListPath` in the kept `madeFrom` and nothing else. The check box is recorded in `madeFrom` as `availableRomVideosOnly` when a video audit starts, but nothing compares it afterwards. So after a video audit with the box off, ticking it leaves the video tab looking current. The extra segment already falls back to a message because that audit did not look for extra videos. But that message still asks the user to tick the box.

I want the check box to count as an input the same way the paths do. I'll split the test in two: `pathsChanged` keeps the current comparison, and `checkBoxChanged` is true only for videos when `madeFrom` exists and its flag differs from `availableOnly_`. `isStale` becomes the OR of both, so anything that already marks counts with `*` from it picks this up. Each cause gets its own notice. The check-box notice says whether the results were made with the box "ticked" or "not ticked" and asks for a new video audit. The paths notice also gains the sentence explaining the `*`. I'd rather do this than re-audit automatically on every toggle: the user may flip the box back and forth, and the box already only takes effect when a video audit starts. Roms never depend on the box, so their counts must stay unmarked.

The extra-videos message has to stop asking for a tick when the box is already ticked. It probably needs to read the current box state as well as `madeFrom`, which I still need to look at in the view-message code.

The near-miss label builds its number from `pairs` alone, while `canShowNearMisses` looks at pairs, ambiguous, copies and cut. With only a cut name the button is enabled but reads "0 near misses…", and with one of each kind it undercounts. I'll add one `nearMissCount` summing all four lists and derive the label from it. `canShowNearMisses` should probably become that count being non-zero, so the label and the enabled state cannot disagree. The "No near misses" text then comes from the same zero test, whether the lists were emptied by a rename or were never filled.

For tests, the check-box one runs a video and a rom audit, ticks the box, and expects "Valid 1*" on videos, a bare "Extra" with no count, rom "Valid 1" unmarked, and exactly one video notice containing "not ticked". It also expects the extra view message not to contain "tick it". After another video audit it expects "Extra 0" and no notices. Unticking then marks "Missing 0*", proving the mark works in both directions. The near-miss test is a table: all empty gives "No near misses" and the button disabled, one cut gives "1 near miss…", one each of pair, ambiguous and copy gives "3 near misses…", and a thousand pairs gives "1,000 near misses…" to keep grouping. `canShowNearMisses` must match the label in every row.

The window test should also expect "Unknown 1*" on the video segment after the box is turned off, plus the notice text, so the UI shows the mark. The notice-order comment in the header needs updating too, since other work here adds a notice for batches of renames.